When the tests run under their own Xvfb display, GLib can still reach or start a session bus tied to that display. When the display shuts down with the tests, that bus dies and GLib kills the test program with SIGTERM. The test display should never use a session bus, even if one is already configured.

Today XvfbDisplay exports DISPLAY and GDK_BACKEND, then sets DBUS_SESSION_BUS_ADDRESS to a unix socket path under /nonexistent, with overwrite set to 0. That has two weak spots. If the environment already holds a session bus address, the zero flag keeps it, so GLib may still connect to a bus whose life is tied to this display. And pointing at a path that does not exist only fails at connect time, so whether GLib then gives up quietly or tries some other route depends on its own fallback logic.

I'll use the "disabled:" address, which tells GLib plainly that there is no session bus. I'll also set overwrite to 1 so an inherited address cannot win. I'll rewrite the comment to describe the SIGTERM chain directly. A test should run the GTK tests on this display, let the display end, and check that the process exits normally and is not killed by SIGTERM, including when DBUS_SESSION_BUS_ADDRESS is already set beforehand.